When a card's heart is tapped after the pipeline has already removed that song from the learning library, the write fails without a word. Nobody is told, and the user just sees the tap do nothing. The failure should reach the user through the application's toast, saying the song is no longer in the learning library. That way a refused write is never silently dropped.

The window's writes, such as favouriting or marking mastered, now go to the background writer and not to this thread's connection. They queue behind whatever it is running, a restore or a song removal included. A fire-and-forget request like requestToggleFavorite has no caller waiting on it, so a CardStoreActorError for a row that is gone would be lost. The store's contract is to announce such failures through backgroundWriteFailed(). Something at the application level, probably AppState, has to connect that to the ToastCenter with the "操作失败：" prefix and the localized description. The glass card controller already reports its awaited writes that way, so the text should match. I still need to check that AppState actually wires this signal, and that the localized text for a missing row reads "这首歌已不在学习库中".

The test I want is an application-level one in the shell fixture. It brings up a real AppState, gets a demo song learned, and grabs the CardStore. It then starts deleteSong on the background writer without awaiting it, and immediately calls requestToggleFavorite on the still-live record, so the toggle queues behind the removal. Finally it waits with QTRY for the toast's exact text. That test also needs the CardStoreActor header included here.